The list-choice dialog currently sorts its own copy of the list, formats each entry into a display line according to an event, performance or raw mode, and hands back the whole raw entry. That puts flow decisions into the UI layer, and it happens twice, once in the Qt dialog and once in the Win32 one. The dialog should show exactly the lines it is given, in that order, and report which row was picked, or nothing if the user gives up. Ordering and wording should stay with the flow, where they can be tested without a UI.

Today DlListClick copies a CFileStringList into m_entries. In OnInitDialog it switches to SortByDateTime when in performance mode, calls SortEntries, and adds one row per entry using ListDisplayLine(entry, m_displayMode). OnOK maps the selected row back to m_entries.Get(row). The Win32 ListDialog duplicates all of this, so the same sorting and formatting policy lives in two UI front-ends. An empty string doubles as "cancelled", and that is ambiguous.

I'll make the dialog dumb. It takes a vector of already-formatted lines through SetLines, adds them unchanged through FromWin1252, and stores the selected row in an optional of size_t, exposed by ChosenRow. I'll reword the "rows stay the indexes" comment to say the rows stay the flow's rows, because the list widget doesn't sort. I'll drop SetEntries, the mode setters and the ListDisplayLine include. ChooseFromList changes to take lines and return the optional row; ListDialog takes the lines in its constructor, and ListDialog::Run returns the optional row. Their callers, probably the flows, will need to sort, format and map the row back themselves, and I should check every call site. The Qt test should pin three things: lines appear in the given order with Win1252 accents decoded, the caption comes through, and picking row 1 returns Row(1). Sorting tests belong on the flow side.